Turning autocommit off through the ODBC driver and ending work with SQLEndTran does not behave like real SQL Server. The driver sends transaction-manager requests in this mode rather than textual BEGIN/COMMIT statements. Those requests need to open a transaction, roll it back, or commit it, and @@TRANCOUNT needs to report the open transaction. Applications that leave autocommit off, which ORMs and many client libraries do, depend on this working.

The transaction test currently covers only textual transactions. It runs BEGIN TRANSACTION ... COMMIT in a single batch, checks that rows survive or vanish, and reads @@TRANCOUNT through SELECT. When SQL_ATTR_AUTOCOMMIT is set to off, the ODBC driver does not send BEGIN TRANSACTION text. It probably sends TDS transaction-manager requests: begin, commit or rollback, often with a begin chained on. The server side probably ignores or mishandles these requests, so manual-commit clients either fail or silently autocommit. I need to look at how the server parses that packet type and make sure it maps onto the same transaction state that textual statements use. Reusing that state keeps @@TRANCOUNT and rollback consistent across both paths, rather than building a second bookkeeping path.

The test should pin down the whole cycle in manual-commit mode. An INSERT followed by SQLEndTran with SQL_ROLLBACK must discard the row. The next INSERT must run inside an implicitly opened transaction, so @@TRANCOUNT reads 1 at that point. SQLEndTran with SQL_COMMIT must persist the row. After autocommit is switched back on, the table must hold exactly rows 2 and 5, and @@TRANCOUNT must be 0 on every row.

One edge case is the transition back to autocommit. The driver may issue its own commit, or send nothing at all, and the server must not leave a dangling transaction behind. Another is that a rollback followed by a fresh statement must start a new transaction and not fail. Because later assertions in the same test use tx, I delete row 5 at the end so those checks stay unaffected.